The contour plot's colour key cannot be edited from the plot. A user who wants different classes, a different starting value or increment, or open-below classes has to leave the viewer and set things up again. Clicking the key should open the key's settings form, write the chosen levels back into the caller's level array, and redraw the plot. Polygon shapefiles of a class-filled plot also need to record, for each area, the lower and upper limits of its class, so the file means something in GIS tools and not just a bare class number.

Today the plot routine's dispatcher handles request 4 by calling `key`, which copies the current levels into a vector and passes them to `grkey2` with the plot's line colour. Nothing goes back to the caller. No request opens the key's settings and stores the result, so a click on the key has nothing to call. In `draw`, the class fill runs `grcol2` or `grcol3` once per cell with `levels` and `ncol`. The shapefile writer only sees polygons in a colour, and the class limits are never passed to it.

For the settings I plan a separate `key_settings`. I will not extend `key`, because its job is display. This one copies max(|NCOLGR|,1)+1 levels, calls `grkey2` with a line colour of 0, and copies the result back into `levels`. The caller's array has fixed room, so I keep NCOLGR below that room before copying, and copy only min(lv.size(), NCOLGR+1) values so nothing writes past what `grkey2` returned. `below` maps onto IN07GR in reverse: nonzero IN07GR means `below` is 0, both going in and coming out. After the form I queue "R", padded to the script length, through `grscpt` so the loop redraws. I don't call `draw` directly from here; it keeps the flow the same as other requests that end in a redraw. The header comment has to say that this request needs the larger level array, and the loop's click handler has to dispatch to it when `grkeyat` hits. That second part lives elsewhere.

For the shapefile I fill `g.mode.class_levels` with the ncol+1 levels and set `class_lower` from IN07GR just before the fill loop. I clear the levels afterwards so that later drawing, such as lines or another plot, does not inherit stale limits. The raster path through `grcrast` does not get them. Only the polygon fill feeds a shapefile. How the writer turns these into per-area from/to fields, with a null lower limit on the first class when classes are open below, still needs a look on its side.

The appended menu entries move into a shared header table of string_views so the loop and tests can refer to them. The last entry there is " P??" rather than " ??", because "?" is already the loop's own help key. The setup check that compares the menu tail with the padded entries keeps working as long as `pad` accepts a string_view, and I should confirm that.

Tests should pin down two things. The settings request takes NCOLGR from 12 to 6 with levels 1.5 to 4.5 by 0.5, leaves the next slot untouched, and queues "R". The shapefile from a class plot with IN07GR at 0 shows class 3 spanning 20 to 40, and class 1 with a null lower limit and an upper limit of 0.